The demo camera only ever offers uncompressed YUY2 video, so the application's handling of compressed webcams can't be exercised without real hardware. Many USB webcams deliver MJPEG only, and others list raw formats first but can only carry large raw frames at a low frame rate, so the usable high-resolution mode is JPEG. I want demo cameras that behave like both kinds, selectable through the demo device list as "mjpegcamera" and "mixedcamera". They should really deliver JPEG when it is negotiated. The existing demo camera and microphone must keep behaving as they do now.

Today each demo source class has a `make_caps` hook that takes no arguments. `constructed` calls it once and puts the result on the inner capsfilter. The camera's caps are fixed: YUY2 at 640x480, 1280x720 and 320x240, all at 30 fps, with 640x480 first so that a downstream that accepts anything gets it. The inner chain is always videotestsrc linked straight to the filter, and the ghost pad just proxies the filter's src pad. The class's pad template is built from those same caps. Nothing here can vary by device name or produce compressed output.

The caps have to depend on which device is being emulated, so `make_caps` should take the device name. I will build the lists from a small table of media type, size and frame rate, and add `format=YUY2` only to raw entries. The mjpeg camera lists JPEG at the three sizes. The mixed camera lists its formats the way a driver would: raw 720p at 10 fps first, then 640x480 and 320x240 raw, then JPEG 720p and 640x480 at 30 fps. Because the name is a property, the caps belong in `apply_config`, which already reads the name under the object lock. That way a renamed element gets refreshed caps. The `configure` hook becomes optional there instead of gating the whole function. The microphone gains the same signature and ignores the name.

To actually deliver JPEG, I add a jpegenc inside the bin and splice it between source and filter only when downstream wants JPEG. I could instead always encode, or make a separate element per format. But always encoding breaks raw delivery for the mixed camera, and separate elements would be far more machinery than rewiring one link. The decision happens in the state change that prepares streaming, before buffers flow. At that point I peer-query caps filtered by the offered caps and check whether the first structure is image/jpeg. The first structure follows the offered caps' order among what downstream accepts. The relink runs only when the choice differs from the current wiring, so a restart can switch back and forth.

There is a catch: until that decision, the filter sits behind a raw-only videotestsrc. A proxied caps query would therefore never report JPEG, and downstream would never pick it. So when an encoder exists, the ghost pad gets its own query function. It answers CAPS with the filter's configured caps intersected with the filter (first-wins ordering), and ACCEPT_CAPS with a subset check against those caps. Everything else goes to the default handler.

There are a few edge cases. If jpegenc's plugin is missing, the encoder is NULL and no query override is installed. The mjpeg camera then offers only caps it cannot produce, and negotiation fails like a camera with a broken driver, which I accept. The quality property is set to 60 only if it exists. The camera's pad template can no longer be per-device, so it becomes a generic "YUY2 raw or image/jpeg". The microphone template passes NULL. The device provider needs new kinds, environment tokens and a `camera_name` mapping, and it passes the name into the caps functions. Whether changing device-name mid-stream needs guarding still needs a look.

Tests should pin down several cases. The plain camera still negotiates 640x480 YUY2 at 30 fps. The mjpeg camera delivers image/jpeg buffers. With an accept-anything sink, the mixed camera yields raw 1280x720 at 10 fps. A downstream restricted to JPEG gets 720p JPEG at 30 fps. The device's advertised caps match the element's for each name. Restarting with a different downstream switches the chain correctly.